The map view's tile fetcher doesn't fetch tiles the way a download does. Today every tile opens a fresh connection. When a source's server asks for fewer requests, it waits only a fixed pause. It also ignores the configured tile size limit. Map previews should fetch as a task's workers do, so they don't hammer a server that is asking to slow down. Stopping the fetcher should also interrupt any fetch or wait that is in progress.

Right now MapTileFetcher::Fetch calls FetchOneTile with the service's URL, source, proxy and limits for every key, so each tile gets a new client. After each tile, Run waits on the fixed pause_ that comes from FetchPause. The only thing that cuts that pause short is stopping_. It can't interrupt a fetch already in flight, and nothing from the server's Retry-After stretches the wait. Also, MapService doesn't carry the configured max tile size, so the bound a download's workers keep isn't known here.

My plan is to give each fetcher thread its own TileFetcher that lives across tiles, built from a new MapService::ClientSettings(limits). That settings object carries the source, ProxyOf(proxy_), the limits and a maxTileBytes_ read from the configuration. Because maxTileBytes_ changes how tiles are fetched, it also has to go into operator==.

For a source, both threads share one ServerBackoff seeded with SourcePacing, the same way a task's workers share one. The pause then becomes the backoff's PauseAfterTile scaled by kFetchers over WorkersOf(source), which matches how FetchPause spreads the source's own pause. A built-in layer has no backoff and keeps pause_. A StopSignal, requested in the destructor before notify_all, cuts an in-flight fetch or server wait short.

Tests should pin down three things. The pause lengthens once a server has asked for waits. A destructor returns promptly while a fetch is blocked. Two services that differ only in max tile bytes compare unequal.